In the eccentric/inclined-load check window (Form8, "偏心傾斜荷重の検討"), keyboard use is awkward. Tab moves between fields in creation order rather than in the visual top-to-bottom, left-to-right layout. The step drop-downs beside each value also do not behave like the project's other combo boxes. The window should tab in reading order, and its drop-downs should act like those in the other result windows and dialogs.

Right now BearingFactorWindow builds its tab pages and per-frame rows in code, so the focus chain is whatever order the widgets happened to be created in. In buildFrame, each of the three rows puts a caption, a ValueLabel and a plain QComboBox filled from step_entries(k). The combo starts at index -1 and sits at step_rect(3240, …). Because creation order doesn't match the screen layout, tabbing jumps around. The plain QComboBox also misses whatever shared behaviour the project keeps in ui::ComboBox.

I'll call ui::KeepTabsInReadingOrder(this) right after setting the window title, the same way ChartMethodWindow, JudgementSummaryWindow and the dialogs do it. That keeps the order correct without hand-maintained setTabOrder calls that would break whenever a geometry moves. I'll also build the step boxes as ui::ComboBox and add the two includes. The rest of buildFrame stays the same: addItem, setCurrentIndex(-1) and the geometry. I still need to check that ui::ComboBox really is a QComboBox subclass, so existing signal connections and reads of currentIndex keep working. A test should tab through one tab page and confirm focus visits the three step boxes top to bottom. It should also confirm each box still starts with no selection.